When the system or the session asks the program to end while the live view is open from Play (for example on shutdown or logout), the program should not simply die. Any edits made to the selected camera record during the view, such as a changed PTZ speed, are probably lost, along with the final write of the settings file. The program should close whatever window is open, the form last, without asking, write the settings file with every record as at a normal end, and return 0.

Today `CTavolinApp::run()` shows the form modally, then resets `form_`, which writes the settings file once more, and returns 0. Nothing in it reacts to a termination request, so a SIGTERM arriving while Play's live view runs its own nested `exec()` probably takes the default path and skips both the save that Play does after its view and the final write. I plan to install a termination guard for the lifetime of `run()` whose callback is a new private `endOnRequest()`. Closing only the form from the handler would not work: the live view's loop is innermost, and the form's loop cannot finish until it returns. So `endOnRequest()` starts a repeating timer owned by the form. On each tick it closes `QApplication::activeModalWidget()` when that is something other than the form. Once only the form is left, it stops the timer and calls `done(QDialog::Accepted)`. That lets each loop unwind in order, Play saves its records, and the normal exit path writes the file. If `form_` is already gone, the request is ignored.

The test fakes a live view that sets `ptzSpeed` to 5 on the chosen record and then blocks in a `QDialog::exec()`. It raises SIGTERM after 50 ms and clicks Play. It checks that `run()` returns 0, that the view ran, that the file holds the `[15]` section and `PTZSpeed=5`, and that the shell showed no message, since nothing should ask the user.